The acquisition run keeps a second file descriptor on the temp data file only so it can fdatasync, and it trims rolled-back rows by resizing the file by path. The file object should handle both syncing and trimming itself, so the file's state stays consistent and no extra descriptor has to be tracked and closed.

Right now Start opens m_tempPath a second time with O_WRONLY | O_CLOEXEC into m_syncFd, and SyncFile calls fdatasync on that descriptor. CutAfterRows trims the file by path with fs::resize_file at TdaRowOffset(sampleCount, channelCount) and drops the error_code. CloseFile has to remember to close m_syncFd as well. Syncing through a separate descriptor probably misses anything still buffered inside CTdaFile. Resizing behind the object's back can leave its idea of the write position or size out of step with the file on disk.

I'll route both through m_dataFile. SyncFile becomes m_dataFile.Sync() == TdaError::None, and CutAfterRows becomes m_dataFile.TruncateAfterRows(m_header.sampleCount). Then m_syncFd goes away from Start, CloseFile and the class members. If CTdaFile doesn't yet provide these, I need to add them so that Sync flushes its buffer before fdatasync and truncation updates its internal offset. Tests should check three things: a failed sync still makes Start return FileFailed, a rollback leaves exactly sampleCount rows, and writes after a truncation land right after the last kept row.